The score panel's demo and follow buttons still have no generated pictures, unlike the import, export and delete buttons, the keys and the entry panel. The generator should also produce these two buttons, in both released and pressed states, so the bottom row of the panel looks consistent.

This header declares drawing helpers in namespace art, such as WhiteKey, BlackKey and MiniKeyboard. It also declares generators that write picture sets to an output directory: GenerateKeyPictures, GenerateShareButtons for import, export and delete, and GenerateEntryPictures for the entry panel's buttons, released and pressed. Nothing covers the demo and follow buttons of the score panel. The share buttons probably already draw the same blank bottom-row button face inline. If I copy that drawing for demo and follow, the two copies will drift apart.

So I'll declare a shared art::PanelButton(bool pressed) that returns a blank 43x34 image whose rounded 40x22 face sits at (1.5, 1.5). I'll also add GeneratePracticeButtons(outDir), which returns bool like its siblings. GenerateShareButtons probably ought to switch over to PanelButton, and whatever calls the other generators needs to call the new one too; I still need to check both. A test should pin the 43x34 image size and check that the released and pressed faces differ. It should also confirm that four files get written and that the function fails when the directory isn't writable.